The tray menu throws away and recreates every server submenu each time the listening-port list changes. The same happens when the scan-failure line appears or goes away. So if I have one server's submenu open and some other server starts or stops, my open submenu vanishes or jumps. Servers that are still listed should keep their existing submenus, untouched and in their place. Only entries for servers that appeared or disappeared should be added or removed. The failure and "No ports running" lines should still show above the server list.

Today every change in what the menu shows goes through rebuildServerItems. That covers a new port list from the monitor, a new scan error, and a label-style switch. The function walks m_serverItems, removes each action from the menu and schedules deleteLater on those parented to m_menu, then schedules deleteLater on each submenu in m_serverMenus. Then it re-adds the inert lines and one fresh submenu per port, all before m_commandsSeparator. A submenu belonging to a server that never left is still destroyed and replaced, and that is what closes or moves a submenu the user has open. The existing check that a published list is the same as what is shown avoids a rebuild when nothing changed. It does not help when a different server comes or goes.

I want to keep each submenu paired with the port it represents. So I'll replace the two pointer lists with a list of rows, each holding a ListeningPort and its QMenu, plus a separate list of the inert lines. The inert lines are cheap and carry no user state, so recreating them every time is fine. Submenus are another matter. I'll walk the new port list in order against the old rows with a cursor `next`, looking each port up in a QHash from port to old index.

If the port sits at or after the cursor, I drop the old rows in between and keep that one. Otherwise I create a new submenu and insert it before the next surviving old row's menu action, or before the separator once old rows run out. Old rows left over at the end are dropped. This is a greedy merge, not an optimal diff. A reordering may recreate a submenu that could in principle have been kept, but it never builds a submenu in the wrong position. Since the monitor's list order should be stable for a given set of servers, that trade is fine. This needs ListeningPort to be hashable; I should check that a qHash overload exists for it and add one if not.

The inert lines now have to go above the first server row, not just before the separator. So the anchor for inserting them is the first row's menu action when there are rows, and m_commandsSeparator otherwise. A failure line that appears while the list stays the same then lands on top without touching any submenu.

Dropping a row removes its menu action from the menu and calls deleteLater on the submenu, whose menu action goes with it. Deferring the deletion still matters, because the triggered action may live inside that submenu. The inert lines are parented to m_menu, so deleteLater on them directly is fine.

setLabelStyle is the case where every title changes. There I drop all rows, clear m_rows, and run the update, which recreates everything. The constructor and showMonitorState just call the update. The header comment and member declarations need adjusting to match: the ServerRow struct, dropRow, addServerMenu returning the QMenu*, and a remark that kept servers' submenus stay as they are.

A test should publish two servers and hold a QPointer to the first submenu. It should then publish a list where another server leaves and a different one arrives, and then one where a server is added ahead of it. After flushing deferred deletes, the held submenu must still be alive and sit at its new index, and the item texts must read in order followed by the commands. Reporting a scan failure next should put the failure line first while the same submenu stays, shifted down by one.